Building the tradeout table is spelled out step by step in three places: the Python module, the fuzz harness and the benchmark. Each claims slots, stores keys, sizes lists and adds words itself, and each carries its own copy of the special rule that a one-byte key is its own first tradeout. The copies can drift apart, and the tools only hope to match what the module builds. I want one way to build a table that all three share. With it, the table holds exactly the words it is given, and the module keeps its current Python errors.

Today the dict-to-table function in the binding does the whole job itself. It checks for a dict or None and makes a table for `PyDict_Size` keys. It walks the dict with a local `next_item` that steps `PyDict_Next` under a critical section. For each pair, `add_entry` validates the key, turns the value into a tuple of words, and claims a slot, raising "tradeouts changed during iteration" when none is free. It then stores the key and makes a match list with room for n + 1 words. A one-byte key is pushed in first, then `fill_list` adds the words. The fuzz header and the benchmark each repeat this sequence in their own `build_table`, and their comments admit they copy the module.

The cause is that the core library exposes only the low-level pieces: `make_tradeout_table`, `tradeout_table_claim_slot`, `tradeout_table_store_key`, `make_match_list` and `match_list_add`. Every caller has to put them together in the right order. So the fix is a `TradeoutTableBuilder` in the core with `begin_key`, `add_word`, `end_key` and `finish`, plus a plain `build_tradeout_table(entries)` that the fuzz header and the benchmark call directly. That name now belongs to the core. I rename the binding's entry point to `table_from_dict`, and its header moves from "handles.h" to "native.h".

I could hide the builder and give the binding only a one-shot call taking all entries. But that would mean first copying the whole Python dict into C++ strings. The words are read with `utf8_of`, which can run arbitrary code, so I want to keep adding them one at a time as I walk the dict. The builder's step-by-step interface allows this. It records failures as a `Status`, and once a step fails it releases the table, so `finish` then returns null. In the binding, a small `raise(status)` maps `no_free_slot` to the existing RuntimeError text and everything else to `PyErr_NoMemory`, and it always returns false.

The one-byte-key rule goes away with the copies. A list is begun with room for exactly the tuple's length, not length plus one, and nothing is added implicitly. Matching code or tests that relied on an initial finding itself probably need a look. The dict walk moves to `binding::dict_next`, which returns `changed`, `end` or `item`. I switch on it instead of inferring the end from `PyErr_Occurred()`, and I raise "tradeouts changed size during iteration" on `changed`, as before.

Edge cases: with None or an empty dict, n is 0 and the loop never runs. `finish` then hands out the slotless table, or null if the builder could not allocate, which becomes MemoryError. With n > 0, an allocation failure in the constructor shows up at the first `begin_key`, because it returns the stored status. `add_word` on a full list returns ok without storing, but here capacity equals the tuple size, so that never happens. A key begun but not ended, as on an early error return, keeps no list. Keys and words are copied, never borrowed, because the UTF-8 buffers are only good during the call.

Tests should check the following. Each bad input still raises its error: a non-dict argument, a non-str key, and a bad word, which gets the "while reading tradeouts[...]" note. Growing or shrinking the dict during encoding raises the size-change error. A None or empty dict yields a table that finds nothing. A repeated key resolves to its first entry. A one-byte key's list now holds only its given words. The fuzz harness and the benchmark should build the same table as the module.